The mail line reader finds the next line end with its own hand-written CR/LF search. The same "first CR or LF" question probably comes up elsewhere in the parser too. The reader should use one common rule for it, so that everything agrees on where a line ends and the rule can't quietly drift between copies. How lines are split must stay exactly as it is.

Today MailLineReader::Next makes two memchr passes from scanFrom. The first looks for '\n' across the rest of m_text. The second looks for '\r' only in the span before that LF, or across all of the rest if there is no LF. It takes the CR if one is found and the LF otherwise, and a null pointer means neither exists. That gives the earliest CR or LF, but the logic is fiddly: the zero-length guards, the limit arithmetic, the null checks. It is the kind of code that gets copied and then diverges. I'd rather call a shared FindCrOrLf(begin, end) from parser/LineEnds.h. It returns a pointer to the first CR or LF, or end when there is none, so the test becomes end != bufferEnd instead of a null check.

The helper has to return exactly the earliest CR or LF. When scanFrom equals m_text.size() the range is empty, so it must return bufferEnd without touching memory. Everything after the search stays as it is, including holding back a lone '\r' at the buffer's end while !m_eof. Tests should cover CRLF, bare CR, bare LF, text with no line end, an empty rest of buffer, and a CR arriving as the last byte before a refill.